Sending a batch of row-less statements (inserts, for example) as one all-or-nothing transaction currently blocks until the server has answered every one. The caller cannot send the batch, get on with other reading, and check later whether it went through. Polling the connection only moves bytes in, so a finished query never shows as ended until someone reads it. A connection that breaks mid-flight surfaces as an ordinary query error rather than a lost connection. What is wanted is to send such a batch without waiting and get a handle that later shows completion or the batch's first error. Polling should also bring finished results up to date, and a broken link should be reported as a lost connection.

Today `executeAll` enters pipeline mode and closes the current group. It queues one prepare each time the text differs from the previous call's, and one `PQsendQueryPrepared` per call. Each command's `Sent` shares a `firstError` pointer. Then it calls `settle()`, which waits for everything, and rethrows the first error. `pump()` just calls `PQconsumeInput` and ignores the result. So even when whole results are sitting in the buffer, no stream learns it has ended until a blocking read happens. The report code wants to stage legend inserts on a second session while the main session streams chamber rows, so this blocking is exactly what gets in the way.

My plan is to split sending from waiting. The new sender builds a `RowStream` with no columns and attaches it only to the last `PQsendQueryPrepared` of the group. The prepares and the earlier commands carry no stream, only the shared error. After queuing, it calls `closeGroup()` and `PQflush`, and throws `throwLost()` if the flush fails. This is needed because nothing now calls `settle()` to push the bytes out. `executeAll` then becomes that sender followed by `atEnd()` on the returned stream, so its blocking behaviour and first-error raising stay as they are. An empty call list yields a described, already ended stream without entering the pipeline. I am not keeping the session-level idea of sending ahead and matching a later query by text and values. A stream handed back at send time is simpler, and it covers both reads and writes.

The error contract has to hold for the one stream the group has. In `readResult` the first failure is still recorded into the shared pointer. When the head's stream is failed, it now gets that first error rather than its own. In `finishHead`, a stream that has not ended is failed with the recorded error if there is one, and ended otherwise. This covers the case where an earlier command failed and the last one only came back aborted. In that case the stream would otherwise end cleanly even though the transaction rolled back.

`pump()` becomes a non-blocking reader. If `PQconsumeInput` fails and the connection is bad, everything is failed with `ConnectionLostError`. Otherwise it loops while results are pending and the connection is not lost. For each head it asks `PQisBusy` and stops at the first one still in progress, and it reads whole results with `readNext`. One subtlety: single-row mode must be requested before libpq starts taking the query's result. `PQisBusy` parses input, so it could assemble the whole result first. That is why the head's start logic moves into `beginHead()`, which both `pump` and `readNext` call before touching results.

A connection that drops mid-pipeline gives libpq's own error result, with no SQLSTATE. `endsTheSession` would not recognise it, so each stream would see an unclear failure. I also treat `PQstatus == CONNECTION_BAD` as lost, so every stream gets the one clear error. On the session side, `pump` needs to carry the pipeline's lost flag up. The session's sender refuses to send on a lost session and marks it lost when sending fails that way. The fallback path without a pipeline returns an empty, finished stream.

Tests should pin several things down. An empty batch gives an ended stream. A batch with a failing middle statement fails the stream with that first error and leaves no rows behind. After the server has answered, repeated `pump()` calls end the stream without `atEnd()`. A row-by-row query still arrives in rows after being pumped. Killing the connection makes pumped streams fail with a lost-connection error. `executeAll` still raises the first error.